When a script or the statement history is saved on a full disk, the user gets only a generic failure text. It does not say that the disk is out of space. The message should say plainly that there is not enough space on the disk ("Na disku není dost místa") and name the file. The old file must stay whole, and no temporary file may be left next to it.

`StatementHistory::append` and `ScriptFile::write` each write through `QSaveFile` with their own copy of the same steps: open, write the bytes, cancel on a short write, then commit. On failure each throws a `FileError` built from `file.errorString()` and its own Czech prefix ("Historii příkazů … nelze uložit" or "Soubor … nelze uložit"). That text comes from Qt and probably does not say in any clear way that the disk is full. Patching the wording in both places would keep two copies that can drift apart. Instead I move the open/write/commit sequence and its error reporting into one shared `AtomicFile` helper that both callers use. That helper is where an out-of-space failure has to be recognised and reported, and it still needs a look to confirm it does this. The helper takes the path and a label: "Historii příkazů" for the history. The script call passes no label, so it probably falls back to a default. `saveFailed` and the `QSaveFile` include then go away here.

The test should fill a small disk and then try both saves. Each save must throw a `FileError` whose message contains "Na disku není dost místa" and the native path. Each file must still hold its old bytes. The directory must hold exactly the expected entries, so that a leftover temporary is caught. Where a small disk cannot be set up, the test should skip.